The test systems that the contract suites run against, the fake one and the Linux one, each carry a member under one name plus an accessor under another, for example fileSystem with files(), env with environment() and shellFactory with shells(). Contracts call the accessors, while the Posix-specific tests reach past them to the fields. That gives two spellings for one thing. The Posix file system and shell tests also build their own LinuxSystem instead of sitting on the shared contract fixtures. I want a single name per service, used the same way everywhere, so the fixtures read plainly and the system-specific tests share the contract setup.

Today FakeSystem holds fileSystem, env and shellFactory. Next to them sit the wrappers files(), environment() and shells(), which only return the member through its platform interface. LinuxSystem has the same layering, with an extra process() over endingProcess. The contract templates are written against the accessors. The Posix tests bind s.fileSystem or s.env directly and call s.shells(). Every service therefore has two names, and a reader has to map one onto the other.

I'm going to drop the accessors and rename the members to files, environment and shells. On LinuxSystem, endingProcess becomes process. Contracts then write s.environment.variable(...) or s.shells.createObject(...) directly. I could have kept the accessors and made the fields private. But the fixtures are plain structs, and tests already poke at fake internals such as specialFolders and the files map, so there is nothing to hide. Because the fields have the concrete types, the contracts now lean on implicit derived-to-base conversion wherever they need a platform reference. That includes taking &this->s.environment for Services. Contracts that only call interface methods keep working. A contract that relies on the interface overload set, not the concrete one, would still need a look.

Inside FakeSystem, the helpers write, read, exists, readOnly, setVariable and unsetVariable must follow the rename. One wrinkle is that files.files now reads oddly: it is the fake's map of files inside the fake file system. I'll live with that. LinuxSystem::wire has to point services.process and services.shells at the renamed members. The header comments in the environment and shell contracts, which describe what S offers, need to name the members and not the functions. PosixEnvironmentTest binds s.environment. PosixFileSystemTest and PosixShellTest switch to deriving from FileSystemContract<LinuxSystem> and ShellContract<LinuxSystem>, which supply s, so their own LinuxSystem members go away.

This is a rename with no change in behavior. The check is that everything compiles and that the typed contract suites, instantiated for the fake and for Linux, pass unchanged. The Posix-specific tests should also pass on top of the shared fixture. Any other contract file that still calls files() and the like probably needs the same edit.